The demo is meant to compare the sensor figures it measures from the held-out flat images with the simulator's own true figures for the same images. Right now the light each held-out image was rendered at is computed and then discarded inside the image writer, so nothing else can learn which light a given held-out image used. That light needs to be reachable by other code, in the same order the images are written.

Today WriteHeldOutImages does two jobs. It builds the camera, and for each image j it spreads the level over 15% to 55% of the top calibration light, snaps it halfway between two calibration steps, renders the image and writes it. The light exists only as a local inside that loop. The demo now needs, given the index of the flat image a measurement came from, the simulator's true PRNU, DSNU and dark noise at that exact light. I could recompute the formula in the demo, but then two copies of the spread and snap logic could drift apart, and the comparison would quietly be against the wrong light.

So I split the level computation into its own function, HeldOutLightLevels(options, count), declared in the header with the promise that the lights come in the order written. WriteHeldOutImages then just indexes into that vector. The values and edge cases stay exactly as they are: count of 1 uses a spread of 0.35, and a single calibration level gives step 0 and a light of 0. A test should check that the returned vector has length count, that its values rise, and that each one sits halfway between calibration levels. It should also check that the images written by WriteHeldOutImages are unchanged for a fixed seed.